The class picker bar at the top of the teacher-push list screen is built and sized by its own code path. Other class-news screens, such as the baby-courses schedule, set up the same kind of bar separately, each with its own height constant. This lets the screens drift apart in height, in which class the bar starts on, and in where the dropdown list appears. All of these screens should get the same bar: the same height, titled with the user's first class, and with its list dropping just below the status and navigation bars.

Today `creatTop` builds the bar with `ClassPickerBar::make`, passing the width, the delegate's `classArray` (or an empty vector when the delegate is gone) and the current `class_id`. It then sets `delegata` by hand and uses `ClassPickerBar::kHeight` for the divider position and the returned offset. `PushOnClick` calls `ClassPickerBar::offer` with the same class array. `tableViewDidSeleRoM` gets a raw `const TRClass*` back from `picked`. The baby-courses controller keeps its own `kBarHeight`, so the height is defined in more than one place.

I'll move this screen onto the shared bar helpers in the app layer. Those helpers take the `AppDelegate` pointer directly, so I pass `app.lock().get()` and the helpers have to handle a null delegate. One constant set defines the bar height and the list's top offset, and the baby-courses controller drops `kBarHeight` in favour of that shared height. Its code probably needs a look wherever it still uses `kBarHeight`. Before building the bar, I set `class_id` to the first class when one exists and keep the existing value otherwise, so the first list request matches the bar's title. The picked class now comes back as a `std::optional<TRClass>` copy rather than a pointer into bar state, and the early return on an empty result stays.

Tests should pin down a few cases. With classes present, `class_id` becomes the first class's id. With no classes, or no delegate, it stays as it was and nothing crashes. The divider sits at `kClassBarHeight`, and `creatTop` returns that height plus `kLineHeight`. An out-of-range row in `tableViewDidSeleRoM` leaves `class_id` alone and triggers no refresh.